A room catalogue can only be built through the engine path today, and that path logs a message, reports progress to the host and yields for every room. Tools such as the command-line room listing or a coverage report need the same genre and type sorting without an engine and without that output. Building a catalogue should need only a room table, with per-room progress left to the caller.

At present `RoomCatalogue::Build` takes an `Engine` and a `RoomTable`. It logs "Categorizing N rooms...", and for each row it calls `MrProg` with the percentage done and `engine.host.Yield()`. It then skips any row where `RoomUnfitness` is non-empty and `Add`s the rest. The sorting is therefore tied to the engine. I could add a second free function that copies the loop, but the two copies would drift apart. Instead I am moving the loop into an explicit constructor that takes the table and an optional `std::function<void(std::size_t row)>`. The constructor calls that function for each row before it checks fitness. `Build` keeps its log line and passes a lambda that does the progress call and the yield, so the engine path behaves as before.

The default callback is empty, so the constructor has to test it before calling. The header needs `<functional>`. The skip rule for unfit rooms stays in one place. A test should pin three things. The callback must see every row index in order, including rows that are unfit. Unfit rows must not appear in `Rooms(genre, type)`. Constructing with no callback must give the same catalogue as `Build`.